When a database folder name contains markup characters such as "&" or "#", the backup report lines that quote the folder or link to the backup location come out wrong. Ampersands should appear escaped as text, and the "file://" link to the last working backup should still open the right folder, with "#" percent-encoded in the link target but shown literally in the link text. Users with such folder names need readable reports and links that work.

The backup job writes report lines that mix plain text with markup. The line announcing the check quotes the database path. The success line ends with an anchor pointing to the DATA2 folder under the target. My reading is that these paths go into the markup raw. An "&" then reads as the start of an entity. A "#" in the href makes everything after it a fragment, so the link stops at "D__Firma & Co " and points to the wrong place. The fix probably belongs where those lines are built, so I still need to find the helper that formats the link and the path text. Escaping has to differ by context. Visible text only needs HTML escaping, so "&" becomes "&amp;" and "#" stays as it is. The href needs "#" percent-encoded as "%23" as well as HTML escaping. Escaping the whole line at once would break the anchor tags themselves, so I escape each piece before it is put into the line.

The test uses "D:\Firma & Co #2\" with one table. It should confirm the run does not fail and that both report lines match exactly. It should also check that KUNDEN.ADT really lands in the DATA2 folder. That proves the file operations still use the raw, unescaped path, and only the report text is escaped.